The huge-file output is created through a bare file-handle call that the caller has to remember to close. The huge-file input open does not appear to be tested against an existing holder that denies reading. I want the output to be an object that closes itself when it goes out of scope. I also want the input open to refuse with EWOULDBLOCK while another holder denies reads, and to succeed once that holder is gone.

Today the sharing test calls HugeFileCreate, which returns an int32_t handle or -1. It later has to call HugeFileClose by hand. If a fatal assertion were added between those two calls, the handle would leak and the exclusive hold would linger into later checks. I am moving the test to a scoped THugeFileOutput with a Create(name, -1) method that returns a bool. The hold then ends at the closing brace, and the refused attempt can be an object too. Create probably needs to keep setting errno to EWOULDBLOCK on refusal the way HugeFileCreate did, and the test pins that down. The real definition of THugeFileOutput and its callers still need a look so the -1 argument means the same thing there.

The other half is the input side. HugeFileOpen should honour an existing TFileStream opened with fmShareDenyRead. It should return -1 with errno set to EWOULDBLOCK while that holder exists, and return a valid handle afterwards. Scoping the output object first matters here: once it is destroyed, a child open is no longer refused, and the later HugeFileOpen is not blocked by a leftover hold. The test keeps the existing checks that the refused create leaves the content unchanged and that every mode in AllModes is refused while the output is held. It adds the refusal and later success of the input open around a deny-read holder.